The marquee caption functions, like other places that read pool settings, compare raw setting texts such as "WinPct" and "MonGame" by string. A misspelt choice silently falls through to the default caption. Settings should be compared as typed choices, so a typo fails to compile, while the settings file keeps its texts and today's captions stay the same.

Right now MarqueeSortCaption and MarqueeTiebreakCaption take strings and match them exactly. Anything unrecognised gets "Con. Pts" or "Not Used", and the standings header code does the same kind of string comparison. I want one converter per setting, in a shared header, that turns the text into an enum once. The models then compare enum values. Converting once, rather than keeping strings and checking them at runtime, lets the compiler catch misspellings. The caption functions now take SortChoice and TiebreakMethod. The PoolMarquee constructor builds its settings from the converted values and takes its captions from settings_.

Matching stays exact and case-sensitive. The caption tests pin that behaviour down. "wins" lowercase must still give "Con. Pts", and "NotUsed" and the empty string must still give "Not Used", now going through SortChoiceOf and TiebreakMethodOf. The standings caption tests and the benchmarks that build MarqueeSettings or OrderSettings need the same conversion.